When a connection to a catalogue on a server fails, the user should see one error box that says why: the failure reason plus the start of the usual message. The password must never appear in it. Today the test only checks the last box's text. It should pin down one box that says why.

Right now the ServerConnect test, for each refused case, only asserts that boxes.shown is not empty and that its last entry equals c.lastBox exactly. That allows several boxes to stack up, and it allows a box that never carries the reason: only s.attachFailure() is checked for c.failure. What I want the user to see is one box that starts with the familiar heading and then carries the reason from attachFailure(). The connect-command test elsewhere expects "Error|Unable to connect to DataBase\n\n" followed by something like "login refused: wrong user name or password".

So for each failing case I am asserting exactly one box, printing all the boxes on failure so the extra ones can be seen. The box must start with c.lastBox, so the field now means the start of the box rather than its full text, and I am commenting it that way. The box must also contain c.failure. The existing check that the password never shows stays in place. The production side, which builds the box message from the failure reason, still needs doing wherever the box is raised.